The GIF encoder's per-pixel fast loop keeps getting cut short. Every time a clear code is due, the current pixel run ends, the clear is written through the slower general path, and the loop starts again. Clears come at a fixed code interval, so on wide rows this happens many times per row and erodes the benefit of the fast loop. I want the fast path to handle the periodic clear code itself, so that runs are limited only by row length and staging-buffer room. The encoded output must stay byte-for-byte identical to what the encoder produces today.

Today `SendRow` picks each run as the minimum of the pixels left in the row, `mCodesUntilClear`, and the room left in the stage. It passes that run to `SendPixelRun` and subtracts it from `mCodesUntilClear`; when that counter reaches zero it calls `SendCode` with `mClearCode` and resets the counter to `mCodesPerClear`; and after every run it flushes full packets. The hot loop itself only ever packs one literal code per pixel, and the room calculation assumes each code adds at most `kMaxBytesPerCode` (2) whole bytes. So the clear interval is a hard cap on run length, and each clear costs a call to the general routine plus a loop restart.

My plan is to move the clear countdown into `SendPixelRun`. It will keep `mCodesUntilClear` in a local and decrement it after each pixel. When the count hits zero, it ORs the clear code into the accumulator right after the pixel's code, at the same width, and reloads the counter from `mCodesPerClear`. The single eight-byte store and the whole-byte advance then cover both codes. The counter goes back into the state at the end. The bit stream does not change: the clear still follows exactly the pixel that exhausts the count, as it does now. The only difference is that it is packed inline rather than through `SendCode`. I prefer this to simply making the clear path in `SendRow` cheaper, because any version that breaks the run still pays the loop exit, the state write-back and the re-entry once per clear interval.

The per-step bound now has to cover a pixel code plus a possible clear code. Both are at most 9 bits, and fewer than 8 bits are held, so one step leaves under 26 bits and completes at most 3 bytes. I'll replace the constant with a per-pixel bound of 3. The room becomes (kStageSize − mPacketCount) / 3, and the run is the minimum of that and the pixels left. With that room, the output pointer before each store is at most kStageSize − 3, so the eight-byte store reaches at most 5 bytes past the stage. That is inside `kStageSlack`, assuming the packet buffer really is sized with that slack, which I should confirm. The 64-bit accumulator has plenty of headroom for 26 bits. Room only stays positive if `FlushFullPackets` keeps the stage well below full between runs. It probably does, since it drains whole 255-byte sub-blocks, but I'll check.

Edge cases are a clear that falls on the last pixel of a row or image, and a clear that lands on a run's last pixel when the run was cut for stage room. Both should behave as before, because the counter now persists across runs and rows. `SendCode` probably still serves the initial clear and the end code, so it stays as it is. The counter must start positive, or the countdown never fires.

A test should compare the encoder's output byte-for-byte against known-good files. The inputs should cover several widths and palette sizes, and therefore several code widths, with clears landing mid-row, on row ends, and on stage-room boundaries. Rows longer than one stage's room should force run splits. The encoded images should also be decoded and checked against the source pixels.